In the report window, the team type list in the Team Report options has a fixed width. A team type name longer than that width is cut off or forces a horizontal scroll bar, so users cannot read the whole name. The team type frame should widen to show the longest name whole. The window and the combination aggregate frame beside it should move over by the same amount, so nothing overlaps or runs past the window edge. The report list's own sizing should also count a vertical scroll bar when one is showing.

Right now ShowTeamOptions shows fraTeamType at a fixed 9060-twip window width before the list is loaded, and it places fraComboAgg at 6360 plus m_listExtra. Only the report list grows, in fitReportList. Team type names come from the database, so a long one overflows lstTeamType. fitReportList also measures its need by hand as sizeHintForColumn plus frame plus a constant 8. That ignores whether a vertical scroll bar is eating into the width.

I'll use the shared ui::ListWidthNeed helper in textfit for both lists. It adds the scroll bar extent only when the rows outgrow the list's height, which beats a fixed fudge. The report list's need becomes that plus 2. For team types I have to load the list first, because the need depends on the loaded names. Then I compare the need against twips(1800), the list's share of the 2040-twip frame, and convert the excess back to twips as typeExtra, clamped at zero. I resize fraTeamType to 2040 plus typeExtra and call showFrame with 9060 plus typeExtra, so the window widens with it. fraComboAgg shifts right by typeExtra on top of m_listExtra. I'm assuming the list inside the frame stretches with it, but that still needs a look. If it doesn't, the wider frame alone won't help.

The window test should check three things. The form width equals the frame's width plus the report list's extra plus the team frame's extra. For the Team Report, fraComboAgg's x includes both extras. typeExtra must be non-negative. The broader window-fit check should flag any list line wider than its viewport, or a visible horizontal scroll bar, so a clipped team type name gets caught.